The file list's pictures are named in several separate places. The row-kind header keeps a small local set of indices, the options dialog keeps its own "game image" number 9, and other code uses ListImage names with a separate ListImageCount. These can drift apart. One shared set of names for the list pictures, including a count, is wanted so every caller means the same picture.

Right now TFileListModel::IconCell and UnshownCell clamp an out-of-range index to ListImage::Document and size their caches FIconCells and FUnshownCells by ListImageCount. Meanwhile, the row-kind header defines its own ListIconIndex namespace with NeverExtracted, Folder, Document and Picture, and the options dialog hardcodes 9 for the jigsaw piece. So there are at least two vocabularies for one picture list, plus a bare number. The header is now taking its names from a shared ListPictures header. I am moving everything to the single ListIconIndex set, whose members include Archive, Jigsaw and a Count, and not keeping ListImage as a second name.

The model's clamp and cache size must use ListIconIndex::Count and ListIconIndex::Document. The bounds behaviour stays the same: a negative index or one at or past the count falls back to the document picture. The options dialog uses Jigsaw and Archive. Any other remaining users of ListImage or ListImageCount still need a look. A test should check that an out-of-range index gives the Document cell and that the caches hold exactly Count entries.